Runs that make many small, one-change transactions against the table files are slow. Each commit writes its pages and journal to the file right away, even though the files are emptied at every start and a lost write costs nothing. The wanted outcome is that a long run of tiny transactions becomes fast. Every table must still see committed changes at once, and a rollback must still undo only its own transaction. Committed work must reach the files when the database closes, and a crash must never leave a damaged file.

Today StartTransactionIfNone issues a plain BEGIN and Commit ends it, so every program transaction is a full SQLite transaction. Each one writes its changed pages, plus the in-memory journal, to the attached files. The journal is MEMORY and synchronous is OFF, so there is no fsync. Even so, a one-change transaction pays for page writes every time, and that cost dominates a run of small changes.

My plan is to make the program's transaction a savepoint inside a longer SQLite transaction, the batch. Commit then only releases the savepoint. Every table reads through the one connection, so all of them see the change at once, and Rollback can still undo just that savepoint. I'd rather not just drop the journal, because a crash mid-write could then leave a damaged file. So the batch is committed to the files in a few cases. One is the first transaction that begins kBatchSpan (2000 ms) or more after the batch started, tracked with batchOpen_ and batchStart_. Another is before any ATTACH, because SQLite attaches only outside a transaction. The last is on Close, which now does Rollback and then Flush, swallowing errors since the files are emptied at the next start. A public Flush does the writing and does nothing while a transaction is active.

Other things change alongside this. The journal goes to TRUNCATE so it stays on disk for crash safety. I add a large cache_size so a batch doesn't spill pages before its commit, and temp_store=MEMORY. Connection gets a cached Run for the frequent BEGIN/SAVEPOINT statements. I have to handle the case where the engine itself abandons the batch on failure, probably by checking autocommit, so an AfterFailure helper can reset the batch state. A test should pin that committed changes survive closing and reopening the database from a fresh registry: the key is found, the counts are right, and the record count matches.